Count and stage-traverse count can be started while another operation is still underway or finishing, for example a calibration between its peaks or a wavescan that is ending. The count buttons also look enabled at those moments. Every start path should refuse politely while anything else is running, waiting or winding down, and the buttons should show it, so that acquisitions never overlap.

Today CountStartButton goes straight into WaveLoad and then starts the count. CountStartCount clears ierror and registers without asking whether anything else owns the instrument. CountGetButtons decides "busy" from a handful of flags: moving, counting, wavescan, peaking and phaScanning. That set misses the gaps between steps, such as a calibration run between its peaks or a wavescan's ending, so a count can slip in. I want one shared gate used by conditions, PHA, wavescan, peak and move as well. Both count entry points call GateStart under the "CountStartCount" name and then hold a GateOperation for the scope. The activity is TraverseCount when useStageTraverse is set and Count otherwise. The button path clears ierror first, because it now returns early before WaveLoad.

The button path and CountStartCount both claim the gate. CountStartButton ends up calling CountStartCount while its own claim is held, so I still need to check that GateStart accepts that nested call from the same activity and does not refuse it. CountGetButtons swaps the flag expression for GateBusy(c). Tests should pin down three things. A count is refused while a wavescan is ending or a calibration sits between peaks. The count buttons are disabled at those times. A normal count from the button still starts.